The tool window shows how large a compressed JPEG is, but not where those bytes go. When I'm tuning quality, subsampling or tables, I can't tell whether the size comes from headers and tables or from the luma or chroma coefficients, or whether it is DC or AC. I want an optional view in the tool window, off by default, that splits the current compressed result's size into these parts and stays current as I recompress. The properties of an opened JPEG file should show the same breakdown, so I can compare my output against files made elsewhere.

Right now `ToolWindow::create` builds the control grid and ends with `liveStatus` on row 13, with the row stretch on row 14. `showResult` stores the new result, updates the status text and reports errors. It says nothing about how the compressed size divides up. `openImageFile` reads a `JpegFileInfo` and hands it to `propertiesWindow`, and that is all the properties view receives. The bit walk itself presumably sits in `JpegBitCost`, which a test should check against the library's coefficients, and in a formatter I'll call `BitBreakdown::html`. What's missing is a way to show its result in both places.

In the tool window I'll add a checkbox, "Where the bytes go", on row 14 and a rich-text label below it on row 15, hidden at first. That moves the stretch row to 16. I'm putting this behind a checkbox and not always showing it because walking every block costs time on each result, and most users don't need it. So `updateBreakdown` returns early while the box is unticked. Ticking the box shows the label and fills it straight away. `showResult` calls `updateBreakdown` at its end, so the text follows every new result, including the error paths. When there is no result, the label reads "No compressed picture yet." and doesn't keep stale numbers. The label is selectable by mouse, so the figures can be copied.

For opened files, I'll read the bytes again only when `info.isValid()`. I'll also cap them at `JpegFileInfo::MAX_FILE_SIZE` and check that the file opens, so an oversized or unreadable file adds nothing. Then I pass `JpegBitCost::read` of those bytes to `propertiesWindow->setBitCost`. That method needs to exist on the properties window and render the same table. I read the file a second time, rather than changing `readFile`, to keep `JpegFileInfo` apart from the bit accounting.

Tests should check these things. The label starts hidden and becomes visible once `breakdownCheck` is ticked. Its text names a chroma part such as "Cr DC" and contains the exact compressed byte count as a cell (">N<"). After recompressing at another quality, the count matches the new result. For opened files, the properties text should include "Y AC" and a "100.0 %" total. The bit-cost reader itself should be checked against the library's coefficients, with the bits it charges adding up to the file's size.